Whether X-Forwarded-For is trusted is read from a single process-wide setting that the daemon installs, not from the server that took the request. Two servers in one process therefore cannot differ, and tests have to flip global state. Each server's own configuration should decide whether its requests trust the proxy header, for HTTP/1.1, HTTP/2 and upgraded connections alike.

Today clientIP asks the free function trustProxy(), which reads function pointers that the option holder installs through setFrameFacts. Server::Impl reads the same global to decide whether connectionShare applies a per-address share. The login abuse test has to install the facts with an OptionsGuard and set opts().trustProxy. The cause is that a per-server fact lives in process state. I would rather give ServerConfig a trustProxy field and copy it into each Request when the request is built. That means the HTTP/1 buildRequest, the h2 link's SessionConfig, and the nghttp2 session's stream setup, so clientIP only reads r.trustProxy. Threading a server pointer into clientIP is the other option, but that couples the helper to the server. The connection share reads core->cfg.trustProxy instead. Removing the facts also drops servesTLS, so whatever reads it for HSTS, and the daemon's setFrameFacts call, still need a look.

In tests, the login abuse fixture sets serverConfig_.trustProxy in a subclass and still reconfigures the route options. The clientIP unit test sets r.trustProxy directly. A server test should send X-Forwarded-For over plain HTTP/1.1, TLS HTTP/1.1, TLS HTTP/2 and a WebSocket upgrade, with trust both off and on. It should check that every request carries the flag and that clientIP gives the forwarded address only when trust is on, and 127.0.0.1 otherwise.